Extracting from an archive inflates every compressed entry twice. The data check that runs before writing inflates each compressed entry in full to verify it, throws the output away, and then the write inflates the same entry again. For archives made of many small compressed files, that roughly doubles the decompression work of an extraction. The check's inflated output for the selected entries should be reused when writing, within a bounded amount of memory, so that most such archives are inflated only once. Larger archives may still be inflated a second time.

Today `ArchiveReader::CheckData` walks every entry that needs reading. For compressed entries it builds a `BoundedInflater` and feeds it the stored bytes. The inflater's output only updates the `original` CRC when the entry is `NotChecked`, and is otherwise dropped. Later, `ReadContents` for a compressed entry builds a fresh inflater and reads the stored data from disk again. Extraction calls both in turn, so every selected compressed entry is decompressed twice. The cause is simply that the check keeps nothing it produces.

I want the reader to keep the inflated output only when the caller asks for it, since the reader has no idea what will be read next. So the caller passes a per-index wanted mask and a byte budget before the check; the extraction code is where that is configured. An alternative would be a general cache on the reader that any inflation fills. That costs memory for entries nobody will read and hides the cost from the caller, so an explicit, bounded request is better. The request is consumed by one check: I clear the mask at the end so that a later check keeps nothing unless asked again.

In the inner loop, I decide up front whether an entry is kept. It must be compressed (the inflater exists), its index must be inside the mask and marked, and its `OriginalSize` must fit in what remains of the budget. I write that last test as `OriginalSize <= keepBudget_ - keptBytes` so it cannot overflow, which relies on `keptBytes` never exceeding the budget. Deciding early lets me reserve the buffer and append as the inflater emits output. If inflation throws `InflateError`, I drop the partial copy, because damaged contents must never be handed out as the real ones. `keptBytes` grows by what is actually held. Results are gathered first and only committed after the loop, so I move the kept strings into the map when I commit. If the check throws partway through, nothing is stored. Uncompressed entries are never kept, since `ReadContents` already reads them directly.

`ReadContents` then looks up the index in the map and extracts the node, so each kept copy is released as soon as it is passed to the sink. That keeps peak memory at the budget and makes a second read go back to the file. The header needs `<unordered_map>`, the three members, and a comment on the new call. The extraction side builds the mask from the selection and sets a fixed budget before calling `CheckData`.

A test should pin down the budget and mask semantics by overwriting the stored bytes on disk after the check. A kept entry must still read back whole. An entry that is unwanted, or over the remaining budget, must be read from the file and found corrupt. Once a kept entry has been read, a second read must also hit the file. Putting a large incompressible entry last keeps the reader's read-ahead block from masking the overwrite. Cases worth covering: both entries fit; the budget holds only the first; only the second is wanted; and an empty mask with a huge budget keeps nothing.